A program that keeps building texts and arrays runs until the machine itself runs out of memory. It should instead end cleanly with error 101 once arrays and texts together pass a set limit. The limit is 1 GiB, or less when the machine has less to give, and users can replace it with QV_MEMORY_LIMIT in MiB. Today a text store that cannot get a new block also goes wrong quietly: the variable ends up holding nothing, no error is raised, and the program carries on. A failed store should raise 101 and leave the variable's old text in place.

Right now AllocateText just mallocs a header plus capacity plus one byte and returns null on failure. StoreTextOfLength copies into the fresh block only if it got one. After that it frees the slot's own text anyway, stores the possibly null pointer and returns true. A malloc failure therefore throws away the variable's text, leaves a null in the slot, and reports success. CopyText passes the null on to callers, which probably do not check it, and nothing stops a program from growing the heap until the system gives out.

I want every text block counted against a program-wide budget when it is made and given back when it is freed. AllocateText is the one place both CopyText and StoreTextOfLength go through, so the check belongs there. It takes the block's footprint first, so a block over the limit is never allocated, and gives the footprint back if malloc then fails. An out-parameter tells the caller which of the two refusals happened, because RaiseOutOfMemory words the limit case differently. FreeText recomputes the same footprint from the capacity stored in the header, so taking and giving back stay symmetric without storing extra data. I count the allocator's rounded size rather than the raw request so the figure tracks real heap use. kEmptyText is never counted and never given back.

When the block is refused, StoreTextOfLength now raises 101 and returns false before touching the old block, so the slot keeps its text, as the header comment will promise. CopyText stays quiet and returns null, and its callers must handle that. The loader refuses the program, and UNDIM raises the error itself. Arrays need the same counting at DIM and in FreeArrayOfSlot. DIM should free the old array first so that re-dimensioning at the same size never trips the limit. The test helper that builds arrays by hand also has to count them, or giving them back would underflow the assertion.

Tests should pin down four things. A store that would pass the limit raises 101 and leaves the old text unchanged. The in-use count returns to its starting value after texts are copied and freed. Storing a longer text into an existing slot swaps one counted block for another. A malloc failure after a successful take does not leak budget.